The benchmark driver needs a second benchmark: generate a trade-register snapshot once, build it with dorvanta-cli import-register into an empty folder, then import it again over the full directory, and print the figures. That code will live in its own source file. It needs the same way of launching the CLI that the full company update benchmark already uses. Today that launcher is private to the company update file, so nothing else can call it. Timing must stay honest: launching a command must not add the cost of copying this large process into the measured time.

Right now `Run` sits inside the anonymous namespace of the full company update benchmark file, next to `AnswerLine`, `Median` and `CopyAsStored`. That gives it internal linkage. It builds an argv from copies of the argument strings and sets up posix_spawn file actions. These open standard output on `out` and standard error on `err`, both with create and truncate. It spawns `argv[0]` with `environ` and waits on the child. It returns 127 if the spawn fails, the exit status if the child exited normally, and -1 otherwise. As its comment says, it spawns rather than forks, so the page tables of this process and its 100 MB answer are not copied and charged to the command.

The register import benchmark needs exactly this behaviour. I could copy the function into the new file, but two launchers would drift apart, and the reason for spawning is subtle enough that I want it in one place. Going through the shell or a plain fork would bring back the very cost the comment warns about. So I keep the body as it is and move it below the closing brace of the anonymous namespace. It then has external linkage in `bench` and sits just before `FullCompanyUpdate`. The helpers it doesn't need stay private.

The header has to declare it next to the new benchmark's entry point. Because the signature takes `std::vector<std::string>`, the header now needs `<string>` and `<vector>` in addition to `<filesystem>`. Its comment should note that the program comes first and is given by path. posix_spawn, unlike posix_spawnp, does no PATH search, so callers must pass the CLI's path as they already do. Moving the function out of the anonymous namespace means no other translation unit may define its own `bench::Run` with this signature. That still needs a quick look across the benchmark sources.

A test should check three things. A zero and a non-zero exit code come back unchanged. A program path that cannot be spawned gives 127. Output and errors land in the two files, and an existing file is overwritten rather than appended to.